When a line is made of several styled spans and one span begins with a combining mark, the mark is dropped instead of joining the last cell of the previous span. Text such as "e" followed by a differently styled acute accent loses the accent. The mark should attach across span boundaries. It should still never attach to anything left of where the line starts.

Right now `Grid::put_str` treats a zero-width character at column `x` as having nothing before it and skips it. When it does join one, it steps back once over an existing zero-width lead, and only if `lead > x`. Here `x` is the start of this call, and `render_line` calls `put_str` once per span. So a combining mark that opens a span is thrown away even though the previous span's cell sits right there. Moving the boundary to 0 would be wrong, because text would then merge into whatever another widget drew to its left. I'll give `put_str` a `join_from` column as the lower bound for joining, with the existing signature forwarding `x`. `render_line` passes the line's starting column, so joins reach back only as far as the line's own cells.

The header comment needs updating to describe the bound. A test should render a paragraph whose second span starts with U+0301 and check that it lands on the "e". A second paragraph starting at a later column with a leading mark should leave the earlier cell untouched.